In the updater's settings dialog, the update address field is too narrow. An address of ordinary length, around 80 characters, does not fit in its cell in the property grid, so the user cannot read the whole URL they are checking or editing. The dialog should be wide enough to show such an address in full. Widening it must not push any visible control outside the control that holds it, and the dialog's fixed layout must stay free of problems. The result should hold for whatever font the grid uses, not only at one pixel size.

The config tests already drive the dialog. They write an INI file for an application, run `ConfigDriver`, and inspect the `TVorqEditBox` and its vertical grid. Nothing checks how wide the URL value cell is, so a cell that truncates the address goes unnoticed. I still need to look at what sets the dialog size and the value column's width, since that is probably where the shortfall comes from.

For the test I use a realistic 80-character address and assert its length, so the fixture cannot drift. I write it as `URL` under `[UPDATE]` together with a `MainEXE` entry. I take the cell from `grid->ValueRect` for the URL row and compare its width with `QFontMetrics(grid->font()).horizontalAdvance(address)`. I do not hard-code a pixel width, because that would break with another font or DPI. Measuring with the grid's own font ties the check to what is actually drawn.

Making the cell wider is only half of it. Widening a column or the dialog can push the grid past the dialog's edge or clip buttons. So after the width check I run `vorq::test::FixedLayoutProblems` on the box from the shared `fixed_layout_check.h` helper. I also walk every visible child widget and require its geometry to lie inside its parent's rect. Hidden widgets, widgets without a parent, and top-level windows such as popups are skipped, because their geometry is not bounded by a parent. Each check returns at its first failure so one fault does not produce a cascade of follow-on messages. Failure texts name the widgets through `WidgetName` and report the needed and actual pixel widths.

The callback ends with `ForceClose`, and the outer test requires `driver.Failures` to be empty, joining any failures into the message. What the test pins down is that the whole address is visible in its cell and that nothing in the dialog is clipped. It deliberately says nothing about exact sizes, so any layout that meets both conditions passes.